When a graph is loaded again with fewer curves while its plot window is open, the window must stay sound. A line menu item whose curve is gone must not show as checked after it is clicked. ShowGraph also needs a clear result when there is no MDI frame to show in.

Today LineItemClick passes the item's data index straight to ToggleLine and leaves the checked state to Qt's own toggling. After a reload shrinks the line set, the menu can still hold an item for a curve that no longer exists, so clicking it flips the check mark on with nothing behind it. I want the check mark to follow the graph. After the toggle I read m_graph.Lines(0) and set the item checked only if the index is below LineCount() and that line is Visible. That check guards the missing-curve case, and it also corrects valid items. I still need to look at how ToggleLine treats an index that is out of range.

ShowGraph dereferences nothing useful without a frame, so a null frame returns nullptr early, before any form is created or looked up. The header comment should say so. A test should reload a graph from 5 curves to 2, repaint the canvas and legend, and trigger the stale item at index 4 to check it stays unchecked. It should also check that the open window keeps its scale, that the dialogs and legend show 2 curves, and that reopening the window picks up the new scale.